Printing notes or a report depends on a shared, writable global text and on looking up the open report window to learn the jotter box width. The text printer should be usable on its own. The report window's widgets should not need to be public, and tests should not need to set globals.

Today PrintNotes takes no arguments. It prints whatever sits in the namespace-level printText and asks reportForm::existing() for RTF1's width, falling back to kJotterBoxWidth. That couples the text printer to the report form and to module1. Any caller, tests included, must poke the global first. I'll make PrintNotes take the text and box width as parameters, dropping the global and both includes. Keeping a global and only passing the width wouldn't remove the hidden state. The tests call PrintNotes with only the text, so the header probably needs kJotterBoxWidth as the default width.

The report form then keeps its own copy of the printed text behind a printText() accessor. Its widget pointers become private, so the tests need a wrapper that reaches them. An empty string should still print one empty page. A failing job should still show the printer message and restore the cursor. The report's printed text should still begin with CR LF and contain no bare LF.